The shared GUI test helpers have no way to find a second window that shares the main window's title, such as a box captioned like it. They also cannot check an image at one known spot on a screenshot; only a full search exists. New tests for held keys and buttons across boxes need both.

One test source already defines otherwise-private otherwindow, which polls "xdotool search --onlyvisible --name" for a title and skips the excluded id. Other test files now need it too, so I move it into the shared helper source and declare it in this header next to findwindow. Unlike findwindow, it gets no default timeout. The local copy and its sstream include go away. In the helper source, the wait uses its own clock alias and a plain sleep_for.

findimage scans every offset, matching opaque pixels (alpha 255) within 2 per channel. I pull the per-offset comparison out as imageat(picture, image, x, y), and findimage loops over it. imageat must reject offsets that would run outside the picture, including negative ones, and it must still return false when the image has no opaque pixel. Editor tests can then assert that a region stays unchanged at a fixed spot, rather than that it appears somewhere on the screen.